When a user calibrates an image, the shapes already drawn on it, such as polylines and rulers not yet saved, keep measuring with the old pixel spacing. Calibration should apply at once to the existing unsaved shapes on that image, so their measurements match the new scale.

Today a stack item keeps m_bCalibrated and m_dCalibratedPixelSpacing as plain public fields, and callers set them directly. Nothing passes the new spacing to m_annShapes, so shapes created before calibration go on using whatever spacing they had. The header comment says m_annShapes is guarded by g_FrameLock, so anything that touches the shapes must take that lock. I'll add one method on DIVStackItem, SetCalibration(double spacing), to be called on the UI thread. It stores the spacing, calls SetAnnShapesPixelSpacing on m_annShapes with the same value for both axes while holding g_FrameLock, and then sets the flag. The helper comes from CAnnShapePolyline.h, which is why that include is needed.

Routing every write through one method means the flag and the shapes cannot drift apart. I still need to check every place that assigns m_bCalibrated or m_dCalibratedPixelSpacing directly and move it onto this method. A test should build an item through the shape fixtures with a shape in it, calibrate, and check that the shape's measurement uses the new spacing and that m_bCalibrated is set.